The time-axis step calculation breaks when the start and end years lie almost the whole int range apart. For example, a start year of INT_MIN with a late end year should step in whole years, with a sensible first tick. Today the year arithmetic overflows and the result cannot be trusted.

Today omtinc decides whether to step in years by computing pcm->tend.yr - pcm->tbeg.yr in plain int and comparing it with 5. With tbeg.yr at INT_MIN and a large positive tend.yr, that difference overflows. This is undefined behaviour, and in practice it can wrap negative, so the year branch is skipped even though the span is vast. Later, when the first tick is rounded up to a multiple of the year step, (t.yr + y - 1) can also overflow if t.yr is near INT_MAX.

My plan is to do the span test in long long, which holds the full difference. I will also compute the rounded-up year in long long and clamp it to INT_MAX before storing it, because a multiple above INT_MAX cannot fit in datetime's int year. For negative years, division truncates toward zero, so the result can land one step above the true round-up. The test should use tbeg.yr = INT_MIN and tend.yr = 825819136. It should expect omtinc to return 1 (probably the year kind), inc.yr of 300000000, and first.yr of -1800000000. The test file needs <climits> for INT_MIN.